The keyed take-ownership stage of a set-ownership work item raises both the read and write pipe time-outs of the sensor to 90000 ms for its command. When that command is refused by the sensor, or when storing its reply fails, the stage does not reliably put the original time-outs back. The sensor's pipe is then left with very long time-outs for every later command, so a stuck or unplugged sensor can hang callers for minutes. The stage should restore both time-outs on every path, success or failure, and the item should still complete normally with exactly one completion callback.

The take-ownership flow runs as a work item: tcsSensorSetOwnerWithKeysAsync queues an item of type TCS_ITEM_SET_OWNERSHIP, and the service thread drives it through tcsWITSetOwnership stage by stage, using the step counter from tcsItemStep. Stage 0 handles counters, and stage 3 sends command 0x2C, the keyed take-ownership. That command can take a long time on the sensor, so the stage raises both pipe time-outs to 90000 ms before sending. My reading is that the restore only happens on the straight-line success path. An error from the command or from storing its reply probably returns early and leaves the pipe at 90000 ms.

The cleanest fix is to save both time-outs before raising them and restore them in one place that every exit of the stage reaches. Then the command's result, or the reply store's result, is passed through unchanged. I don't want to add a restore call before each early return. The next error branch someone adds would miss it again. A single exit that restores first and then reports the first failure keeps the stage's return value as it is. The restore must not replace the command's error with its own success. If the restore itself fails, the original command error still wins.

Edge cases: a refused command (the sensor answers with a non-zero status) must still surface as the stage's error. In the simulator, status 0x0404 comes back as result 370 from tcsWITSetOwnership, and that has to stay so. The success path must also keep restoring. In both cases the item has to reach TCS_ITEM_DONE and fire its completion exactly once. Restoring must not skip or repeat the completion step.

For the test, I need the time-outs to be readable from outside. The test includes the usb transport header and reads them through palSensorGetPipeTimeouts on the device's platformHandle. Whether that getter already exists or has to be added alongside the fix still needs a look. The test first checks that the starting read time-out is not already 90000, so a restore would be visible. To control the stage precisely, I take the list's recursive lock, queue the async call, and pull the set-ownership item out of the work list before the service thread can touch it. After releasing the lock, I run the item by hand: one call for the counters, then set the step to 3 and call again so the 0x2C command is what runs.

The test then pins down four things. First, that 0x2C was actually sent, checked through the cleared command log. Second, that in the refused case, which uses a command hook returning 0x0404, the stage returns 370. Third, that both time-outs equal their starting values afterwards. Fourth, that driving the item on for up to 8 more calls, stopping early at TCS_ITEM_DONE, gives exactly one completion call.

It loops over two cases, refused and answered normally. The answered case uses the sensor's own reply and does not assert a particular result, only the restore and the completion. Each iteration destroys the item and clears the command hook, so the second case starts clean on the same open sensor. The sensor is closed at the end.